The header comment on the design rules does not match the design. It does not justify the isentropic efficiency bounds of 0.3 and 1. It ties the 0.7 default to front ends rather than to the Circuit, and it leaves out how that default relates to the 50–90 % range Micropipe admits. It also describes the small riser of a double riser without saying it needs a large riser to pair with. Readers checking results against the rules should find them stated exactly.

The comment says exactly one of the isentropic efficiency, from 0.3 to 1, or the discharge temperature is given. It says 0.7 applies "when neither is given by a front end" and that this is below the 0.75 Micropipe assumes. That is incomplete on three counts. The default belongs to the Circuit itself. The bounds are never explained: 1 is the reversible limit, and 0.3 is low enough for the poorest machines. And Micropipe's own admitted range of 50–90 %, around its 75 % default, goes unmentioned. I am rewording the sentence to state those facts while keeping the reason for 0.7: the discharge gas is not taken cooler and denser than a small compressor delivers. A doc-only edit is enough here, since no limit changes.

The double-riser paragraph defines the small riser as the largest row that carries the oil alone at minimum load within the ceiling. Taken literally, that row could be the top of the catalogue, leaving nothing for the large riser. The large riser is described as the smallest row "not smaller than the small one", so the selection probably already restricts itself to rows that have a partner. I still need to confirm that in the selection code before adding "and has a large riser to pair with". A test should pin down that a proposed double riser always has a large riser at least as big as the small one and a finite share. The new EdgesOfEveryFluid property test already checks that smallShare is finite at the edges of every fluid.